Reading a database folder's index while another process is writing back to that folder can see a half-replaced index. Several reads may each reopen the file, so one load can mix old and new content. Loading should see one consistent index. A folder that has never been written back must still load without any lock file being created.

Today ReadIndex opens the index profile with OpenProfile and then calls GetInt for NumOfFiles, SectionNames, and reads per section, all with no coordination. The comment I plan to add notes that each of these reads may open the file anew. If another process's write-back replaces the index between them, the count and the entries can come from different files. Write-back already takes the folder lock at kLockFileName, as AdoptOrphans does with LockFile(..., false, &busy). So the fix is for reading to hold that same lock, passing true, which I take to be shared mode, for the whole read. I will check LockFile's signature to confirm.

I only take the lock when the lock file already exists, because LockFile would probably create it, and a pure read shouldn't leave files behind in a folder no write-back has touched. There is a small gap if a writer creates the lock right after my existence check. I'll leave that for now.

There is a second problem. AdoptOrphans calls SurveyFolder only to check that the folder is a database folder, while holding or about to take the exclusive lock. SurveyFolder loads the database, which reads the index, so that check could now block on the lock. I'll split the validation out into DatabaseFolder, which lists files and never reads the index.

Tests should pin down three things: a load while a writer holds the lock waits and then sees consistent data; loading a fresh folder creates no lock file; and AdoptOrphans still rejects non-database folders.